The host code detects whether stderr is a terminal using its own inline Windows/POSIX conditional code and OS headers. That OS-specific detection should live in the shared platform layer, so host code carries no platform branches and other code can reuse one check.

Right now stderrIsTerminal in this host file has an #ifdef _WIN32 branch. On Windows it calls _isatty(_fileno(stderr)) from io.h, and elsewhere it calls isatty(fileno(stderr)) from unistd.h. Those two headers are pulled in only for this check. That is the one place the file reaches past the standard library into OS APIs, and it repeats logic that other parts of the project probably need too. ProgressBar and its enabled_ state probably depend on this check.

I keep host::stderrIsTerminal as a thin wrapper that forwards to platform::stderrIsTerminal from platform/Terminal.h, so existing callers don't change. The alternative is to call the platform function directly at every call site. That would mean touching callers for no real benefit. The platform header and its source need to exist, with the same two branches and the same != 0 conversion to bool. The build also has to compile and link that source. A test should confirm that the result is false when stderr is redirected to a file or pipe, on both platforms.